A list with a key is ordered by the clicked field, then its own order, then the key. A title clicked largest first reverses only the clicked field, so ties stay in ascending order. That order is not the true reverse of the smallest-first click, and one index cannot serve both directions. A largest-first click should reverse the whole order, ties and key included. The tests' expected orders need to say the same.

Today the pager's order terms make a largest-first click descending only on the clicked field. The own-order fields and the key keep their own direction, so "price desc, code" comes out. That is not the reverse of "price, code", so the index that serves the ascending click cannot be read backwards for the descending one. I am making the pager flip the own order and the key when a click is descending. The snapshot row field stays ascending, because a list without a key must keep its statement's order within a tie either way.

The test's helper `clicked` builds the expected rows with a stable sort on the clicked column. That keeps ties in their incoming order, which is now wrong for keyed lists. I could write a comparator that flips every tie-break term. It is simpler to reverse the rows first when the click is descending and the list is keyed, then stable-sort descending. Equal values then come out in reverse of their own order, which is what a whole-order reversal means. I am adding a `keyed` parameter with a default of false so other callers keep today's behaviour. The read-to-end test passes whether the shape has a key. Unkeyed lists must still show ties in statement order. The test should check both cases against descending clicks on fields with repeated values.